In the test that runs the same program on both engines, one row can leave state behind for the next. On Morvane's engine the machine is never taken down after a row, so its battery file can be written later, after that row's temporary folder is gone. Any message box that pops up during a load or a frame goes by silently or blocks. Each row should clean up after itself, and any box shown while a program runs should fail the test and say what it said.

At present TProgramRun sets Running, loads the image through the runner for Brovel (or through the other engine's path for Morvane), and resets LastFetch and SelfLoop. Its destructor only puts SFC_TraceHook back to Dbg_NoTrace. Nothing takes Morvane's cartridge apart when the row ends. So the machine keeps hold of its cartridge until some later load replaces it, and the battery file gets saved then. By that point the row's temporary folder may already be gone. For Brovel I rely on the runner starting every load without a cartridge, which the new runner tests elsewhere pin down, so only the Morvane side needs explicit teardown. In the destructor I call GamePak_Dismantle when engine_ is Morvane, while the row's folders still exist.

For message boxes, platform/host.h lets me swap the box procedure. In the constructor I install a recorder that adds "caption: text" and a newline to a global string, and it answers HOST_ANSWER_OK so nothing waits. I keep the previous procedure in a member. The destructor puts it back and then checks that the string is empty with EXPECT_EQ. That way a refusal or a load error shows up as a readable failure instead of a hang. I do the dismantle before restoring the procedure, so any box raised during teardown is also caught.

The string is cleared at construction, so each row starts fresh. The recorder is a free function to match THostMessageBoxProc. A plain global string is enough here because the rows run one after another.